Several edit windows (free items, items, gifts, member classes) each rebuild the same two-column form arrangement by hand: a horizontal row holding two form layouts with a gap between them. The duplication invites drift. One shared way of producing this layout is wanted, with the spacing still adjustable where a window needs a different gap.

In FreeItemWindow::createLayout, the "编辑区：" group box gets a QHBoxLayout directly. I create left and right QFormLayouts, fill them with lineField calls, and at the end add both with stretch 1 and a 16-pixel spacing between them. ItemWindow and GiftWindow do the same. MemberClassWindow differs only in using 24 and in nesting the row inside a QVBoxLayout on its edit page. I'll add a protected helper on the shared base window, fieldColumns(QBoxLayout*, int spacing = 16). It builds the row, appends it to the given layout, and returns both forms as a small struct, so each caller can use a structured binding. Taking a QBoxLayout rather than owning the group layout lets MemberClassWindow pass its existing editBox and then add a stretch afterward.

For this window, the group now gets a QVBoxLayout and the helper adds the row into it. That is one more level of nesting, but the visible arrangement should be the same. Widgets are added to the forms after they are already in the layout tree, which Qt handles. The existing UI tests should still find the fields by object name and pass. That would confirm the bindings held.